The flow tests for the menu-bar app don't tell the user's story end to end, and the recording fake logs only each alert's title. Neither the detail text, the button labels nor which button Escape triggers can be checked, and the volume-selection and launch-at-login paths are not covered situation by situation. I want one flow test file that reads as a user clicking the status item: choosing a volume from the first alert to the last, the launch-at-login toggle, and opening the startup-disk settings. Every alert should be pinned in full, so a wording or button regression fails a test.

Today the flow tests pull their fixture from a shared header, `flow_fixture.h`. The fake records an alert as "alert " plus its message text and keeps the `Alert` objects in a separate vector. Tests that care about the detail or the buttons have to dig through that vector, and the rest filter the log with `callsStartingWith`. The launch-setup test drives the icon through three knobs: a resource map, a set of loadable files and a set of known symbols. That gives four cases, two of which exist only to make the fake refuse to load something.

I want each test's expectation to be one ordered log of strings. So the fake will write an alert as its message, its detail, then each button with its key equivalent in brackets when one is set. With that, `callsStartingWith` and the alert vector have no callers left, and I drop them. I also simplify the icon side: the icon resource is an optional path, any file loads and every symbol exists. The launch-setup table then shrinks to three cases: a resource with a button, no resource (falling back to the `internaldrive` symbol), and a resource without a button. I accept losing the "does not load" and "no symbol" cases, since the fake no longer models them.

I'll define the fixture in this file. It opens the menu the way a click does, through `menuNeedsUpdate`. It finds an item by title prefix, walking submenus by appending their items to the list it is scanning. It holds the found item in a `shared_ptr`, as a backend holds the chosen item while its action runs. Its click helper clears the log before invoking the action. Keeping this next to the tests means a reader sees exactly what "click" means.

For selecting a volume, a parameterized table fits better than separate tests, because every row shares the same opening: "activate" then the choice alert with all three buttons, Escape on "Annuler". The rows name their situation, and gtest reads that name through `PrintTo` and the name generator. They cover:
- cancel, and a choice alert closed without a button (answer 0), which must behave like cancel;
- a dismissed password prompt (script error -128), which shows nothing more;
- a refusal, with the settings then opened or the alert closed;
- next-start refused, and next-start set (the answer to its "OK" alert is ignored);
- restart set with the restart request answered, and with it unanswered, which gives the Apple-menu fallback;
- the volume unmounted while the choice alert is up, which must stop before any bless command;
- the volume remounted unchanged behind another volume, which must proceed.

On the first alert, the answer callback also checks the in-between state:
- the menu shows only "Autorisation en cours…" and reads no disk attributes;
- a second click on the same item does nothing;
- `working()` stays true through every alert and the privileged run, and is false afterwards.

Launch at login gets its own table. It takes a queue of statuses with the first one duplicated, because the menu reads the status while it opens. It also takes an error shared by register and unregister, and the answer to any alert. The rows cover unregistering, a failed unregister, approval pending, registering into enabled, a status short of enabled after registering, and a failed register. A last test pins that the old preference pane is tried only when the Startup Disk settings URL does not open.

Elsewhere, the discovery test's separate first-appearance case becomes a scenario row. The Finder-order locale sweep narrows to "C", read as the root collation, and fr_FR. The other fake users probably need a look to be sure nothing else relied on the removed knobs.